Four test files each carry their own copy of the same device-setup enumeration: list the present board-class interfaces through the SetupAPI calls and collect their device paths, or check whether one path is among them. The copies have already drifted. One guards against a too-small detail size and the others do not, and they compare paths in different ways. I want one shared way for tests to get the present board interfaces, in device setup's own order, and to ask whether a given path is listed. Tests should stop including setupapi.h and the board interface GUID header just for this.

Today the end-to-end test file has its own `ListedBoardPaths`. It calls `SetupDiGetClassDevsA` with present, all-classes and device-interface flags. It then walks `SetupDiEnumDeviceInterfaces` against `BoardInterfaceGuid`, asks once for the required detail size and again for the detail, and collects `DevicePath` strings in enumeration order. The FindTargets test has `SetupApiOrder`, the board interface test has `PresentBoardPaths` plus a `Contains` using `_stricmp`, and the fault test has `Listed`, which stops at the first case-insensitive match. They are four versions of one routine. Only the end-to-end one skips an interface when the reported size is smaller than `SP_DEVICE_INTERFACE_DETAIL_DATA_A`. The others size a buffer from whatever came back and write `cbSize` into it, which goes wrong if the first query reports zero.

The simulated-board side already owns registration through `boardsim::RegisterBoardInterface`, `SetBoardInterfacePresent`, `RemoveBoardInterface` and `BoardInterfacePath`. Listing belongs there too. I'll add `boardsim::ListPresentBoardInterfaces()`, which returns the paths in setup's order, and `boardsim::IsBoardInterfaceListed(path)`, which is a case-insensitive membership check. The lister should keep the size guard from the end-to-end copy. I considered leaving one copy in a shared test header, but the GUID and the setupapi dependency already sit with the board simulation, so keeping them there means no test has to know either. I would rather have one place that links setupapi than every test target.

Order matters. `TwoBoardsComeInEnumerationOrder` compares `FindTargets` output directly against the listing, and the end-to-end test `WithTwoBoardsOnlyTheFirstListedOneIsUpdated` relies on `listed[0]`. The shared function must return paths exactly as `SetupDiEnumDeviceInterfaces` yields them, with no sorting or deduplication. If the detail call fails for one interface, the right move is to skip it and keep enumerating, as all the copies do. An invalid device info set should give an empty list, which `WithoutABoardSaysNoTargetFound` reads as "no boards". `IsBoardInterfaceListed` has to compare without case, matching the `_stricmp` checks it replaces. The test files keep their own `SamePath` helpers for their own comparisons. In the end-to-end file that helper still uses `lstrcmpiA`.

In each test file I drop the `BoardInterfaceGuid.h` and `<setupapi.h>` includes and the local helper. In the board interface test the anonymous namespace and `<vector>` go as well, since nothing else there uses them. I still need to check that the end-to-end file sees the `boardsim` declarations, probably through `SimulatedBoard.h` pulling in `BoardInterface.h`, and that its test target links against the library that now carries setupapi.

The existing tests mostly cover the behaviour already. `ListedOnlyWhilePresent` pins the present, absent, present, removed sequence through `IsBoardInterfaceListed`. The FindTargets test pins order equality. The fault tests pin that unplug removes the listing and replug restores it. All of these should pass unchanged after the swap, which is the main evidence that the shared helper behaves like the copies it replaces.